The report benchmarks, the price comparison among them, all keep their databases in one shared "stocktaking-bench" folder. Each report bench should get its own kept folder. When the run is in refused mode, the price comparison's period start should follow the shared period choice instead of a fixed "030101". That way the runs don't collide, and a refused run really exercises the refusal path.

At the moment benchPriceComparison calls compareWithRaw with the report name, the folder preparation, the screen lambda and the raw SQL. The folder comes from inside overReportFiles, and there it is always "stocktaking-bench". So every report bench reuses the same kept databases. The screen call also hard-codes "030101" as the start date. The shared helpers now take a folder name after the report name, and they offer periodStart(), which returns "039901" when runOptions().refused is set. That means this call site has to pass a folder name of its own, "reports-price-comparison-bench", and it has to use periodStart() for the first argument. The end date "031230" and the list of codes stay as they are.

I could give compareWithRaw a default folder, but it would quietly keep the collision. A required argument makes every caller choose a name. A test should check two things. First, a normal run gives a nonzero line count equal to the raw count, since workDone checks that. Second, the refused run really uses the "039901" start date.